The merge check decides on its own which characters in a label no installed font can draw, using a private helper inside the checker. Other parts of the designer that render or preview text need the same answer, and they should never disagree with the check about which characters will come out missing. Make that one shared answer that the checker uses. Merge findings must stay as they are: each undrawable character is reported once, and spaces and control characters are ignored.

Right now `fontlessCharacters` sits in the anonymous namespace of this file. It walks the caption's UCS-4 code points. It skips anything below 0x20, spaces, code points it has already flagged, and anything the label's own font has. For the rest it checks a static `unordered_map` cache, locked by a static `QMutex`. On a miss it scans every family in `QFontDatabase::families()` for one that has the glyph. Since the cache and the rule are private here, any renderer that wants the same verdict would have to copy them, and two copies could drift apart.

I'll move the logic into the render layer behind `designer/render/GlyphCoverage.h`, next to `TextFit.h`, which the checker already uses for the same kind of question. `checkCard` will then call `missingCharacters(label.caption(), label.font().toQFont())`. This file no longer needs the `QFontDatabase`, `QFontMetricsF`, `QMutex` or `<unordered_map>` includes. The moved code has to keep the same skips, the once-per-character rule, and a thread-safe cache, because merges may check cards in parallel. The slow scan over all families should still run at most once per code point.

Tests should check that a caption containing an unassigned code point such as U+0378 yields one `MissingCharacters` finding listing it. Plain Latin text should yield none. The GUI test's long name is probably better as plain Latin letters that are simply too wide. Then its finding depends only on width and not on which fonts the machine has installed.